When a host loads a saved state or preset into an instance whose editor is already open, and that state puts the instance in a different link group, the group selectors keep showing the group the editor was opened with. Only closing and reopening the editor lights the right selector. The open editor should light the new group's selector within one timer tick, just as a freshly opened editor does. The update must not count as a click, so the instance is not moved again and the pool is not touched. It should happen once, and later ticks should leave the selectors alone.

Today the editor constructor reads audioProcessor.linkGroup once. If the value is in range for EditorLayout::numGroupSelectors, it lights the matching entry in groupButtons without notification. timerCallback already follows the stored zoom factor, display density and band switches, but never looks at the link group again. So after setStateInformation moves the instance to another group, the selectors show a stale group. The existing EditorTest even enshrines this: its name says the editor "keeps the lit selector", and it expects selector 1 after loading a state for group 3.

I'll move the constructor's logic into a followLinkGroup helper and call it from both the constructor and timerCallback. That mirrors followStoredZoomFactor. I'll poll rather than add a callback from the processor, because the state load can happen on a non-message thread and the editor already has a 16 ms timer for exactly this kind of following. The selectors form a radio group, so lighting one darkens the others. Using dontSendNotification means no click reaches the handler that would call into the pool. I'll also skip setToggleState when the right button is already lit, so later ticks change nothing. An out-of-range group leaves the selectors as they are, as before.

The header comment on timerCallback needs updating to mention the new duty, and the private declaration has to be added. The EditorTest case gets renamed and should now expect selector 4 for group 3 within the tick. Its comment should say the loaded group is lit in the same tick, as in a new editor.

The new link-group test should pin several things down. Before a tick, only selector 1 is lit. After one tick, only selector 5 is lit for group 4. No button listener sees a click, which I'll count by attaching a listener to every selector found at the layout's selector centres; the test should assert all eight are found. linkGroup stays 4. The pool has first alone in group 4 and second alone in group 0, which shows the load itself did the move and the editor added nothing. A second tick leaves the lit set and the click count unchanged.